The report editors show unformatted text in the configured report font (family, size, colour, bold/italic/underline), but when the document is saved as RTF that text loses those defaults and reads back plain. Saved reports should look like the editor did. Text that sets its own formatting should keep it, and the default black should remain the automatic colour.

Today this file converts between ReportFont and QTextCharFormat through charFormatOf and reportFontOf. Nothing here puts the configured font onto an editor's QTextDocument in a way the RTF writer can see. The writer takes the default family and point size from document.defaultFont(). Its stateOf, though, looks only at each fragment's own format, so default weight, italic, underline and strike-out are lost. The writer also has no idea what the default text colour is. My plan is for the writer to carry a default format built from the document's default font plus a default colour. That colour is stored as a property on the document, and stateOf merges each fragment's format on top of the default.

In this file I add applyDefaultFont. It sets the document's default font from charFormatOf(font).font() and sets the default text colour through rtf::setDefaultTextColour. When the colour is black I pass an invalid QColor, so unformatted text stays automatic rather than hard black. The price is that a user who deliberately configures black gets automatic, but black is the configured default ("clWindowText"), so automatic matches it. The editors still need a look so they call applyDefaultFont instead of setting the font themselves. The tests should cover two cases. First, a configured bold italic blue 16pt font survives a round trip. Second, the default configuration reads back with NoBrush foreground and normal weight.